The romanisation line under the Marathi pane shows only the paragraph at that pane's cursor. It is squeezed into one fixed-height row that elides, and the full text lives only in a tooltip. Readers who don't read Devanagari can't follow a whole translation that way. They have to move the cursor paragraph by paragraph, and zooming the pane leaves the Latin text small.

The line should show the Marathi pane's whole text. It should wrap and scroll, and it should keep the pane's zoomed size. It should leave out the pane's notices, such as the wait line or a failure. It should also honour the plain eyelash ra setting.

Today RomanLine owns a QLabel and a fixed LineHeight of 18. It follows the Marathi pane's text changes and its cursor moves. It romanises the block under the cursor and shows an elided copy, with a tooltip capped at TooltipLength. The label can't wrap or scroll, and it ignores the pane's font, so a long translation or a zoomed pane is poorly served. The tests read the tooltip and move the cursor to the end to see the second paragraph.

I'll make the line a read-only QPlainTextEdit, keeping the object name "labRoman" so stylesheets and tests still find it. It wraps at widget width, text is selectable by mouse and keyboard, and it takes click focus only so it doesn't steal tabbing from the panes. It shows the pane's whole text, which means the cursor connection goes.

Romanising everything on every keystroke would lag, so the refresh timer coalesces edits. I'll also keep the last romanised source in m_shownSource and skip the work when it hasn't changed. That cache must be cleared when the plain-eyelash-ra choice flips. For that, an applySettings taking MarathiAidSettings updates m_plainEyelashRa and then calls setShown.

For the zoom, I'll install an event filter on both panes. On FontChange from the Marathi pane I copy its font and re-place the widgets. The height comes from the font's line spacing for ShownLines rows, probably clamped so it never eats the whole pane place. The notices shouldn't be romanised, so refresh needs to draw on the pane's real text rather than whatever the pane is displaying; I still need to check how the pane exposes that.

The tests should check that both paragraphs appear joined by a newline, and that the eyelash ra is spelled per the setting. They should also check that a 60-word paragraph wraps past three lines with a live scrollbar. After Ctrl++ the line's point size should match the pane's, the line should be at least one line tall, and it should still sit below the pane.